When max_by, min_by and order_by compare array or object keys, they fall back to comparing canonical text. That text is built without any size limit, so a huge key can produce unbounded text, and any failure in building it cannot be reported. The same happens again for each comparison. These comparisons should respect the canonical-text bound and return an evaluation error when it is exceeded. Each key's text should be built only once, not rebuilt on every comparison.

Today compare_values returns a bare Ordering and falls back to to_canonical_text for mixed kinds, arrays and objects, so nothing can fail. In max_min_by I compare every new key against best_key through compare_values, which rebuilds the kept key's text each round. Once compare_values switches to to_canonical_text_within_bound and returns EvalResult<Ordering>, every caller has to handle errors. The existing test will need a .value() call.

For the extreme-key case I add an ExtremeKeeper next to order_values. It holds the current best key and caches that key's canonical text. Scalars of the same kind go through compare_values. Everything else is compared by text, and I build the kept key's text at most once until the kept key changes. The first key offered is simply taken without a check. That means a single-item list never measures its key, just as a one-item sort has nothing to compare. On ties, offer keeps the existing key, so the earliest index still wins, as before. order_by has to capture the first error out of stable_sort, answer "not less" from then on, and return the error afterwards. Tests should cover an oversized array key erroring, ties keeping the first item, and mixed-kind ordering.